In the test aClearCodeLeavesTheFileEvenWhereACompactionFails, the exam mode service is reset only at the very end. If a check fails early, the reset never happens and the retry timer keeps running into later tests. The reset should happen however the test exits, so one failure does not spill into others.

Right now aClearCodeLeavesTheFileEvenWhereACompactionFails calls ExamModeService::resetForTesting() as its last statement, after QTRY_VERIFY_WITH_TIMEOUT and QVERIFY(checkExit("END99")). QVERIFY and the QTRY macros return from the test function when they fail, so any failure before that line skips the reset. The service's retry timer then keeps going during the following test functions, and one real failure can show up as confusing failures elsewhere.

I could copy the reset in front of every early exit, but the QTest macros hide their returns, so that is fragile. An RAII guard fires on every exit path. I'll declare a qScopeGuard lambda at the top of the function, before QFETCH and the rest of the setup, and include <QScopeGuard>. Then I drop the trailing call so the reset doesn't run twice on success. A short comment will say why the guard is there. Other tests that call resetForTesting() last probably need the same look.